The oblique 3-D box that the scatter drawing builds is used only by that drawing. It has a floor, left and back walls, axes on the front edges, and grid lines when the grid is on. Other 3-D kinds, such as the function surface, need the same box so that all 3-D graphs look alike. Today they cannot reuse it and would have to draw their own copy.

Today the wall drawing is a function called Walls in an anonymous namespace. DrawScatter3D calls it right after MakeBox. It draws the floor, left and back walls from the ObliqueBox corners, puts the axes on the front edges and raises lines along them. MakeBox is already declared in the header beside ObliqueBox, but Walls has internal linkage, so no other source file can call it. The new surface and level drawings need it. Copying the body into each of them would let the boxes drift apart.

I take the function out of the anonymous namespace and rename it DrawBoxWalls, which fits the other Draw names. I declare it in the header next to MakeBox with a short comment on what it draws. Its signature and body stay the same, and DrawScatter3D calls it under the new name. Nothing should use the old name. A test should check that a 3-D scatter draws exactly as before, with the grid both on and off.